When the configurator is already running and a later start hands over its arguments, every project file named is opened in turn. The user is asked whether to save changes once per file, and an error box appears for each file that fails to read. A start naming the same project thousands of times, or many broken ones, keeps the running window busy and floods the user with prompts. A later start should ask to save at most once, open only the last named project that actually reads, and show one error, for the last one tried, when none read.

Today openHandedOver walks every argument after the program name. It skips the logger switches, compared in lower case, and anything for which QFileInfo::isFile is false. For each remaining argument it calls askToSaveChanges and then openConfig. The cost and the number of dialogs therefore grow with the argument count. openConfig shows its own Critical box on every failure, so a long list of broken files means a long run of boxes. Relative names count as files whenever they resolve against the working directory.

I want one decision per hand-over. I will put the filtering and choosing into a utility, HandOverChoice, built from the arguments and the four logger switches. The window asks it whether there are candidates and calls askToSaveChanges only then, and only once. The files are read after the question, not before, because saving may write one of the named files, and reading first could pick up stale contents. choose then takes a reader callback. It uses XmlSerializer::read into a unique_ptr, resetting it on each attempt so a failed read leaves nothing behind, and it returns whether a project came back. The utility probably walks from the last argument backwards, which is why the first failure recorded belongs to the last file named. I keep only that first error in an optional.

I am not reusing openConfig in that loop. It would show a box on every failed attempt. Instead I split openConfig into reportOpenFailure and setOpenedProject. openConfig keeps its behaviour through those two. The hand-over uses the same pieces: it releases the chosen project into setOpenedProject with its path, and reports the recorded error only if no path was chosen. Both new members need declarations in the header.

Edge cases. If there are no candidates, nothing is asked and nothing is reported. If the user cancels the save question, nothing is read. If the last named file reads, no error box appears even when earlier ones are broken. When every candidate fails, the box carries the error of the last file named. When several fail, the earlier errors are not shown. How many candidates get read, how repeats are collapsed, and whether relative names are refused is up to HandOverChoice. That class still needs writing with care, and a check that its log lines say what was refused, repeated and left unread.

Tests should pin down several cases. A project named 2,000 times opens once and logs the repeats. A good project followed by broken ones opens the good one with no box. A run made only of broken files shows one box naming the last of them. Relative names are refused. The existing switch-skipping test should also assert that no box is shown.